The capture builder and its helper types now live in their own `capture` namespace, not `testsupport`, so this full-disk test no longer compiles. Update it to the new namespace. Also make its case table name each field, so every case says what it sets.

This test pulls in CaptureBuilder with a using-declaration from testsupport. The builder and its companions (CaptureOptions, KeyFrameOptions, ExpectedChunk and the decoy helpers) are moving into a namespace of their own called capture, and the header is moving with them. That stale declaration will not resolve, so it has to point at capture::CaptureBuilder. Only the builder and its companions move. Helpers such as Process, TempDir and Ffprobe probably stay in testsupport, so I leave any other uses of that namespace in this file alone.

While I'm here, I want the kFullDiskCases table to use designated initializers (.name, .output, .earlierFile) like the option-case tables elsewhere. A bare true or false doesn't say which field it sets. The order has to match the declaration order of FullDiskCase, or the code won't compile. The behaviour doesn't change, so the existing parameterized cases running unchanged is the check. Other tests that name testsupport::CaptureBuilder or CaptureOptions need the same rename.